Recent IDE versions write build-action entries that point at a test-plan file (a TestPlanReference child in place of a BuildableReference). The library rejects these today because it insists on a buildable, so such schemes cannot be opened at all. They should read, compare and write back with the reference preserved, including inside a whole scheme. Building test, launch and profile actions in code is also clumsy, because they can only be default-constructed and then filled in field by field. Users also want `rawValue` and `fromRawValue` to convert the launch and attachment enumerations to and from the texts the file uses.

Today `BuildAction::Entry` reads the five build-for attributes and then looks for a `BuildableReference` child. The only case in which it skips constructing a `BuildableReference` is an entry carrying `AutocreatedTestPlanReference`. In every other case it builds one from whatever it found, and an absent element fails on its missing "BuildableIdentifier". An entry holding `<TestPlanReference reference = "container:App.xctestplan">` therefore makes the whole scheme unreadable. That is the real bug. Throwing away the child would not fix it either, because writing the file back would drop the plan.

I'll give `Entry` an optional `TestPlanReference` member and reuse the type the test action already uses for its plans. It already reads and writes a `reference` attribute, and it already fails with "Property reference missing" when that attribute is absent, so a bare `<TestPlanReference/>` in an entry gets the same strictness as in a test action. I'm choosing this over a plain string or a second boolean like `autocreatedTestPlanReference` because the entry has to round-trip the element exactly as it stood. The buildable then becomes required only when neither kind of plan is present. `makeElement` appends the plan after the autocreated marker and before any buildable. Equality must include the new member, so two entries that differ only in the plan file compare unequal, and an entry of the autocreated plan never equals one of a plan file. Whatever structure lists the children modelled under each element needs `TestPlanReference` added for `BuildActionEntry`. Otherwise it would probably be treated as unmodelled. The header comments for the constructor and `buildableReference` need to mention the new case.

Separately, I'm adding member-wise constructors to `TestAction`, `LaunchAction` and `ProfileAction`. Their parameters follow the IDE's own initialiser rather than the storage order, so code written against that API carries over directly. Every defaulted parameter must equal what an absent attribute or child reads as. That means `kDefaultDebugger` and `kDefaultLauncher`, `shouldUseLaunchSchemeArgsEnv` true, `debugDocumentVersioning` and `allowLocationSimulation` true, `Style::automatic`, `defaultDebugServiceExtension`, and the GPU capture and validation defaults. It also means `enableTestabilityWhenProfilingTests` true and empty optionals elsewhere. That way a constructed action equals one read from minimal XML. `ProfileAction` takes an optional `Runnable`, and a `BuildableProductRunnable` passed in keeps its kind, so one constructor serves both of the IDE's initialisers. The default constructors stay as they are.

The enumerations get free functions. `rawValue` returns a `std::string_view`, which needs the `<string_view>` include. For `LaunchAction::Style` and the two GPU modes the texts are "0", "1" and so on, and for `AttachmentLifetime` they are "keepAlways" and "keepNever". `fromRawValue` is declared as a template with an explicit specialisation for each of the four enums. It returns an empty optional for any text that is not an exact match, so something like " 0" or "KeepAlways" yields nothing. Both functions live after `ProfileAction` so that all the nested enum types are already complete.

One edge case is an entry carrying both a buildable and a plan reference. The reading logic keeps whatever is present without complaint, and writing emits both in a fixed order. I'm fine with that, since rejecting it would risk breaking files the IDE produces. An entry with the autocreated marker and a plan file together is likewise just kept.

The tests should pin down several things. An entry with a plan file reads with no buildable, the autocreated flag false and the expected reference. It lays out byte-for-byte as input and re-reads equal. Changing the reference makes it unequal, and it differs from an autocreated entry. A referenceless plan reports "Property reference missing". A full scheme holding such an entry round-trips through `fromBytes` and `fileText`. For the constructors, an action built with defaults should equal one read from its empty element. For the enumerations, every case should survive `fromRawValue(rawValue(x))`, and unknown text should give nothing.